Several source and test files no longer match the project's formatting style. Some lines run past the line length the formatter enforces, and some trailing comments carry hand-added padding that the formatter would remove. Running the formatter over these files therefore rewrites them, which means a format check fails and unrelated edits pick up formatting noise. I'd like the affected files brought into line with the formatter's output, with no change at all to behaviour or to test data. After that, future diffs should show only real changes.

In the text pages test file, several statements are written on one long line. Examples are the `setText` call that sets `DefaultCharacterSet` to the win1252 name, the `EXPECT_EQ` comparing the last page's end with `text.size()`, the `substr` comparison against `c.secondPageStart`, and two initialisers in the `LinesAndPageEnds` case table. Trailing comments are also aligned by hand with runs of spaces. One is on the `bytes += "\x30\x21"` loop body. Another pair sits on the two `patch` calls that place URLs across chunk boundaries. The formatter disagrees with all of these, so the file isn't stable under it.

The cause is simply that the code was written or edited without running the formatter. I don't see any logic problem here. The same drift appears in neighbouring files that I'm touching in the same pass. The zip archive tests have a case table with uneven column padding and a few over-long `EXPECT_EQ` and `edited(...)` calls. The text loader source has long signatures for `convertChunk` and `recordEntry`, plus long `Mem_realloc` casts in `growPages`. The style walk test has a nested ternary and padded comments.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would likely still disagree with it and leave the check failing. That means accepting some of its choices that look a little odd:
- The "lines of 85 characters" case's lambda moves to its own line after the name.
- The nested ternary in the style walk gets column-aligned.
- The two `patch` comments stay aligned with each other but lose one space of padding.
- The lone comment on the pair loop drops to a single space.

Re-flowing everything by hand to some other taste would just be undone by the next format run.

The main risk is changing content while moving whitespace. These tests depend on exact bytes and positions. The offsets 4092 and 8180 in `megabyteText` are deliberate chunk-boundary positions. The case strings in `LinesAndPageEnds` count characters precisely: 200, 172 and 86 `y`s, and the carriage-return case. The escape sequences in the stateful-charset test must stay byte-identical. So I'll check that only whitespace and line breaks move. No literal, number or argument order may change, and each comment's text must stay the same apart from its leading padding. Nothing here breaks inside a string literal, so wrapping can't alter test data.

Other files beyond those named may need the same treatment. The sensible scope is whatever the formatter rewrites in one run. I won't pick files selectively, because a partial pass would leave the check failing elsewhere. I'm not touching the formatter configuration itself. The goal is to match it, not change it.

No new test is needed, since behaviour doesn't change. What should hold afterwards is this:
- The existing suites build and pass exactly as before, covering text pages, the zip archive and the style walk.
- Running the formatter again over these files is a no-op.

A whitespace-ignoring comparison against the current sources should show no differences. That is the quickest way to confirm nothing but layout moved.